The add-in has no way to ask the host for the faces of a solid that connect to a picked face across shared edges and share its surface kind. The turning work needs that set of faces, and the solids interface in the host API should offer such a lookup.

Today the solids header declares the item interface, with its Role and Face accessors, and the model features interface. Nothing in it lets the add-in start at one ISolidFace and collect its neighbours that share a surface type. The document side probably gains a FaceService accessor, so I want a small interface with its own IID that the document hands out, rather than a method on ISolidFace itself. That keeps the search as a document-level service, which matches how the host exposes it. It also needs the Variant header for the host's options argument, which stays an empty Variant.

Like the other optional host calls, FindFaces defaults to raiseError(438), so hosts that lack it fail cleanly. The comment pins down the contract. The picked face comes first, and the others follow in the solid's order. Only faces whose ISurface.SurfaceType matches and that are reached across shared edges count. A face outside the document fails. A test should check that ordering, that the walk stops at a face of a different surface kind, and that a foreign face fails.